Saving a small structured-report annotation state to a full disk is not handled the way a large one is. It should fail, leave no file behind, and say plainly that the disk is full. Most saved states are small, so this is the common case.

The test OnAFullDiskNothingIsLeftAndTheDiskIsNamed fills the disk, builds an SRAnnotation from a 3000-byte state, and expects writeToFileAtPath to return false with an errorString containing "the disk is full". I think 3000 bytes is too big to fit in a write buffer. So the write call itself probably fails straight away, and the existing error path catches it. Real states are mostly much smaller. For those, the whole file probably sits in the buffer, the write calls report success, and the out-of-space failure only appears when the data is flushed or the file is closed. The save code probably never checks that step, so the small case slips through. It may report success, leave a truncated file, or give a vague error.

The fix belongs in the save routine, not in the test. It should check the result of the final flush or close, treat a failure there the same as a failed write, remove the partial file, and give the same disk-full message. The test should use a 200-byte state so it covers the buffered case. It should still expect false, the "disk is full" wording, and no file left at the path.